Every layout pass re-places a combo box even when nothing about it has changed. Each placement is a trip to the display. Setting a combo box's bounds to where it already stands, with its list, should leave the window alone. A real change, such as a new width, should still move or size it.

ComboBox::PlaceWindow computes the height as the closed height plus dropDownCount_ times the item height, plus 2, and always hands that to Control::PlaceWindow. The window's own height, though, is only the closed box. The base's check for "already in place at this height" probably compares against that window height. Because the list-inclusive height never matches it, every layout pass places the combo box again.

Comparing against the window's actual height would never work here. Instead I'll remember the height I last placed with in a placedHeight_ member that starts at -1, so the first call always goes through. I'll skip the call when that height matches and GetBounds() shows the same left, top and width. The header needs the new member.

The test should watch WM_WINDOWPOSCHANGED on the combo box. Setting its bounds to its own bounds twice should produce no placement. SetWidth(180) should produce at least one, leave the width at 180, and keep the height below 40. The hook helper already used in the main-window tests can move into a shared PlacementWatch header so both test files use it.